GroundHeight can still return the terrain's base height instead of the real surface height for points on or beyond the far X or Z edge of a terrain. Querying at or past that boundary should give the height of the nearest cell inside the terrain, as it does elsewhere.

Right now GroundHeight clamps the query point into the terrain's X and Z extent and then calls SnapToGround. If that fails, it falls back to terrain->position.y. The upper bound of the clamp is std::nextafter(maxX, minX), one float step below the edge. That step is tiny. When SnapToGround turns the coordinate into a cell index, probably by subtracting the origin and dividing by the cell size, rounding can push the value back onto the edge. It then counts as outside, the snap fails, and we get the flat base height at the border.

I will pull the upper bound in by a fraction of a cell, cellSizeX * 1e-3 and cellSizeZ * 1e-3. That margin scales with the grid and is far larger than float error, yet it still lands in the last cell. I will add a comment saying why the margin exists. The lower bounds stay at minX and minZ.

A test should query at exactly maxX and maxZ, and somewhat beyond them. It should use terrains placed far from the origin or with large extents, where precision is coarse. It should check that the returned height matches the last cell rather than position.y. It is probably worth confirming that cellSizeX and cellSizeZ are always set when GroundHeight runs.